In the pruner layer controls, the split layer's angle spin box shows 7 decimal places while every other control shows 2. A drawn split angle then displays as a long noisy number. All controls, the split angle included, should show two decimals.

Right now controlRanges expects decimals() to be 7 for type 3, control 2, which is the split layer's angle spin box, and 2 everywhere else. So the widget setup probably special-cases the split angle with a higher precision. When a user draws a split, the bearing of something like (4, 5) is 141.3401917..., and it shows with far more digits than is useful. The fix is to drop that special case where the spin boxes are built, so the angle uses the same 2-decimal precision as the rest. I still need to check whether the extra precision was there to keep a round trip to the stored angle exact.

On the test side, controlRanges should expect 2 decimals for every control without the exception. I am also adding a "split angle" row to drawnValuesShowHundredths (type 3, control 2) that expects "141.34" for the bearing of (4, 5). That pins the rounding of the drawn value to hundredths.